The index of curve edges by place, used to find which curves a face's sides cross, can only be built anew. Once any edge's spline moves, the whole index must be rebuilt and every edge sampled again, even when only a few curves changed between generations of the surface. It should be possible to keep one index across generations, bring just the changed edges up to date, and get exactly the answers a freshly built index would give.

Today the constructor computes each edge's box from its spline's control points. It drops any edge whose box comes out empty and tracks FWidest as it goes. It then sorts by the box's least x with a plain std::sort, so entries whose least x ties end up in no fixed order. Samples are cached per edge for the life of the index. Updating only the changed edges therefore needs three things: the box computation pulled out into Place, the widest-box and ordering step pulled out into Sort, and changed edges' cached samples thrown away. Sort must recompute FWidest from scratch, because a moved edge can shrink it. Ties must fall back to Order, because otherwise a refreshed index and a new one could list equal-x edges differently, and the surface's result would depend on its history.

An edge whose spline has no control points cannot be dropped any more, since a later update may give it points again. It stays listed with an empty box and is left out of FWidest. I still need to check that EdgesNear never returns such an entry. The update works only on splines that changed; adding or removing edges still calls for a new index. Taking the changed set as a template lets the surface pass its own set type. A test should update a moved edge, an emptied edge and tied edges, then compare EdgesNear and Samples against a freshly built index.